The OpenGL test suite never checks what happens when texture addresses go past 1.0. Every textured rectangle maps its corners to addresses 0 to 1, so a backend that clamps, mirrors or stretches a texture instead of repeating it would still pass. Tiling depends on repetition, so a regression there would go unnoticed. I want a test that draws a rectangle whose addresses run beyond one. It should confirm that the texture repeats in both directions and that every pixel shows the correct texel.

The fixture's `rectangle` helper builds a four-vertex triangle strip with corners top-left, top-right, bottom-left and bottom-right. It always gives those corners the addresses (0,0), (1,0), (0,1) and (1,1). No test can ask for any other mapping, so the wrap behaviour of the texture sampler is never exercised. The existing `TexturedRectangleShowsEveryTexelInPlace` test covers a single copy of the texture only.

I'd rather extend the helper than write a one-off stream in the new test, because the helper already handles positions, colours, the blender and model opening. I'll add a trailing parameter for the far corner's address, defaulting to {1.0f, 1.0f}, so every existing caller keeps its current addresses unchanged. The four addresses then become (0,0), (far.x,0), (0,far.y) and far. That covers uniform scaling of the address range, which is all a repeat test needs. Allowing an arbitrary start address would add generality that nothing uses. Because the parameter comes after `blender`, the new test has to pass `OPAQUE_BLENDING` explicitly.

For the test, I'll use a 2×2 image with four distinct opaque colours so that any misplacement shows up as a wrong colour. The rectangle runs from (99.5, 49.5) to (131.5, 81.5) with addresses 0 to 2, so 32 pixels cover two repeats of two texels and each texel spans 8 pixels. The half-pixel offsets are meant to put each pixel centre inside one texel's band, but only half a pixel from the band's edge at worst, so they do not keep filtering from blurring the boundaries. I still need to check that this texture is sampled nearest rather than bilinear. If it is bilinear, the pixels near a band edge would blend into the neighbouring texel. The vertex colour is WHITE, so the texel should come through unchanged, assuming colour and texture combine by modulation as in the existing textured test. The expected texel for a pixel is ((x−100)/8 % 2, (y−50)/8 % 2), and that formula pins down both the repeat and the orientation in each axis.

I'll use ASSERT_EQ inside the double loop so that one mismatch stops the test instead of flooding the output with up to 1024 failures. The message will carry the coordinates. The test checks only the interior pixels; the existing test already covers that edges stay black.